In multi-shot solving, the objective bound found in one step carries over into the next. When a later step adds constraints that rule out the earlier optimum, or adds more minimize terms, the solver keeps the old bound. It then misses the real new optimum or reports nothing. Each solve call should minimize the current objective afresh, with the minimize terms of all steps summed. This should hold with one thread and with several.

The first step asks for x + y >= 4 and minimizes x, so the best cost is 0. The second step adds x >= 2 and a minimize term on y. Together the objective is x + y, and its optimum is 4. If the bound from the first solve (cost below 0, or at most 0) is still in force, the second search either finds nothing or stops at a value that no longer fits. The likely cause is that the optimization bound, or the stored best cost, is not reset when a new solve starts. With several threads it may also survive in each solver's shared or local bound state. I still need to find where that bound lives and make sure every solve call clears it. The objective terms added in each step should be kept and summed, not replaced.

For the test I run the scenario with "-t 1" and "-t 2". The cost comes from the `__csp_cost("N")` symbol in each model. In the first step the last model should have cost 0. In the second step the smallest cost over all reported models should be exactly 4. Checking the minimum guards against thread interleaving changing which model comes last. The parse helper returns -1 when no cost symbol is present.